The day names and the automatic-reorganise flag live in the program settings, while the engine keeps its own day names and reorganise flag, so there are two copies that can disagree. Loading or saving settings files should read and write the engine's values directly, as the generation weights already do, with the file format unchanged.

ProgramSettings currently holds char DayNames[7][21] and a uint8_t AutoReorganise. SetDefaultSettings, EncodeSettings and DecodeSettings fill and store those members. The engine keeps DayNames and a bool AutoReorganise of its own, so the copy in the settings is a duplicate that can drift from what the engine actually uses. GenerationWeights already works the better way: the settings code reads and writes the engine's global directly. I am following that pattern. I drop both members from the struct and update its comment to list what the engine keeps. I am not keeping the fields and syncing them after each load, because that only moves the drift problem somewhere else.

The byte layout must not change. The encoder still writes the whole day-name array and then AutoReorganise as a UInt16 of 1 or 0, in the same order. The engine's flag is a bool, so the decoder reads it into a temporary uint8_t and assigns the bool only when the read succeeds. That way a short file leaves the current value in place, as happens today. The defaults set the global to true. Anything else that touches Settings().DayNames or .AutoReorganise probably needs a look too. The tests switch to the globals, and they should still show a round trip of the program-wide file, including a false reorganise flag.